When the memory for sorting a model's blocks is refused, starting to paint a model ends the whole process with a severe report. Callers such as the model builder should instead receive an out-of-memory failure they can handle, tell the user about, or recover from.

Today startPainting returns nothing. It calls startActiveBlocks, and when the queue allocation there comes back null, that function calls reportSevere with Message::OutOfMemory and never returns. A caller has no way to learn that painting could not start. The rest of the run is moving to returned Failure values: buildModel, outputFailure and drainConnection already return them. So I am having startActiveBlocks report success as a bool. With no blocks it returns true, and when the queue is refused it returns false. startPainting turns false into failureOf(Message::OutOfMemory) and returns before touching pieces, texts or labels, so none of those is reserved on the failure path. The header comment should say message 41 when memory is refused.

Every caller has to check the result now. countVisibleCells, for one, has no way to pass a failure up, so it can end the run through endRunForFailure. The writeModel path probably needs to pass the failure on, and that still needs a look. A test should force the queue allocation to fail and check that startPainting returns the out-of-memory failure. A second test should confirm that an empty block list still starts cleanly.